Pasting a long block, opening a big tape file or replaying a log makes the tape window crawl. Every appended line reaches the views as a separate row insert, followed by a repaint of the line above. A command that produces thousands of lines should reach the tape window as a single insert, so that pasting or opening stays fast however many lines arrive. Selection, trimming and display refreshes must still show the right rows.

Today the model keeps no state of its own. rowCount returns the core list's Count, lineAboutToBeAppended opens a one-row beginInsertRows, and lineAppended closes it and emits dataChanged for the previous line so its green parts appear. A paste or load that feeds many events therefore pays one insert plus one dataChanged per line. I could coalesce with a timer or a queued call, but then rowCount would go out of step with the core list. So I give the model its own row count, m_rows, which is the number of lines the views have been told about. A nested hold counter holds appends back. When the last hold is released, I announce everything from m_rows to Count-1 in one insert and refresh the former last row. A scope guard lets the main form wrap runAction in a hold, which covers paste, convert and undo.

Once the two counts can differ, every observer path has to respect m_rows. data must reject rows at or beyond m_rows. lineChanged for a line that is not yet a row is ignored, because that line is drawn when it becomes one. refreshAll spans m_rows. A removal removes only the known rows, from first to m_rows-1, and recomputes the new last line from the smaller of the two counts. The unheld append path should only act when index equals m_rows. The header comment promises that the selection can flush pending rows early, and that path still needs a look. Tests should pin down three things: a held batch arrives as one rowsInserted, nested holds announce only at the outermost release, and a trim during a hold leaves the views consistent.